The card-set timing benchmark always runs both of its cases, the single REPEAT card and the thousand ALL cards, one after the other. When only one case needs timing, for example while working on CREATECARD's set lookup, the other still has to run. A user should be able to pick a single case from the command line, with both still run by default.

Today main reads two optional arguments: the turn count, default 3, and the set size, default 20000. It then loops over the cases array, and each case builds its own SampleGameFolder. I am working on CREATECARD's lookup into a kept set, which can now skip placing a card the queue will not take. To measure that I want to time one case without waiting on the other. I will add an optional third argument, read with atoi and defaulting to 0. At 0 every case runs. At 1 or 2 only that case, in its order in the array, runs. I will update the usage comment to match.

To skip a case I can compare the loop element's address with the address of cases[only - 1]. That keeps the range-for and adds no index counter. This only works for values from 0 to the number of cases. A negative number or one past the end would index out of bounds, so I should probably range-check `only` or clamp it. There is no test to write here. It is enough to run the tool with the third argument set to 1 and then 2 and check that only the labelled case prints.